When a recording captures both the picture and a sound card, the sound can lose samples. The likely cause is the picture's encoder keeping the reader busy, so a short stretch of audio is dropped. Recordings with sound should keep every sample even while video encoding lags for a moment. This matters most for longer captures, where the gaps are easy to hear.

Right now BuildCaptureArguments builds one list, named duration, that holds only the stop time ("-t" when stopAfterSeconds is positive). It puts that list in front of the video input and, when there is sound, in front of the sound input too. With two inputs, ffmpeg reads each one on its own thread through a packet queue. That queue is short, so when the encoder stalls, a live device such as pulse or alsa drops data. I'll rename the list to inputOptions and add "-thread_queue_size" with a named constant of 1024 packets, aimed at a few seconds of buffering. Because the same list goes before both inputs, it covers both, and the stop time still comes first. I only add the option when sound is present, because a single input has no second reader competing with it. That keeps the video-only command line unchanged, and its existing test expectations stay valid.

The tests need updating. The exact argument lists for v4l2 with pulse must now contain the queue option before each input's "-f". The stop-time case must put "-t 3" ahead of the queue option. Index-based checks for alsa and the lavfi test tone move forward by the extra arguments and need new offsets.